Data logging always creates its log file in the current working directory, so users cannot choose where logs go. Starting a log should accept an optional folder and create the file there, while keeping today's behaviour when no folder is given.

Today StartLogging builds the name from DataLogFileName(start) and hands it straight to CreateNew, so the file lands in whatever directory the process runs from. When a name is taken, the retry loop adds the counter suffix to that base name. I want to give StartLogging a folder parameter that defaults to an empty string. That way existing callers keep compiling and keep the current-directory behaviour. I will join the folder onto baseName before the collision loop, so the "_2", "_3" suffixes also stay inside the folder.

When joining, I only add a separator if the folder does not already end in '/' or '\'. The separator is '\' on _WIN32 and '/' elsewhere. I am doing this with plain string joining rather than pulling in std::filesystem. The header comment and the CannotCreate comment need rewording to say "folder", and the header should also note that logFileName() now includes the folder. Tests should cover three cases: an empty folder gives the bare name, a folder with a trailing separator gets no doubled separator, and the collision suffix still lands inside the folder.